Large blocks freed on loading worker threads are not reused by the drawing thread or by other workers. Each thread ends up holding freed memory of its own, so the next big texture buffer still faults in fresh zeroed pages. All threads should reuse each other's freed large blocks.

Today Win32KeepFreedMemoryForReuse raises M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. Large blocks therefore come from the heap and stay there when freed, and the existing test confirms that a second pass on the same thread takes few page faults. With the default arena settings, though, the allocator probably gives worker threads arenas of their own. A block a loader frees then sits in that arena, and the drawing thread cannot reach it. Setting M_ARENA_MAX to 1 makes every thread share one heap. That is simpler than handing buffers between threads by hand. Because arenas may be created when threads first allocate, the policy has to be set before any thread starts, so I'm updating the header comment to say so. Any call site that runs later still needs a look.

The test should pin down reuse across threads. On a std::thread it runs FaultsOfTemporaryBlocks with a single 60 MiB block, which is below the 64 MiB mmap threshold. It asserts that the worker pass completed. The same pass on the main thread must then take fewer than one twentieth of that block's pages in faults.